The kivupgrade-cli tool only looks for firmware images embedded in the program, in *.bin files beside the executable, or in --images DIR. When it is installed system-wide, images placed in the installation's share/kivupgrade/images directory are never found. After a run, the user also cannot tell where the images came from or which directories were searched, which makes a failed upgrade hard to diagnose. The help text should describe the real search order, and --images should be documented as the only directory searched when given. --version should report the real product version instead of a hard-coded fallback.

Today the CLI defines a local KIV_VERSION macro that falls back to "0.0.0" when the build does not supply it. It uses that macro for the --version flag. The help text says images come from the program, from *.bin files beside it, or from --images DIR. At the end of a run the report gets the log path and is printed as JSON or plain text, followed by the "Download log:" line. Nothing tells the user which image source was actually used.

For the version, I'll include res/ProductVersion.h and call KivProductVersion(). That gives one source of truth shared with the rest of the product, so I can drop the per-file macro fallback. The added search step, the installation's share/kivupgrade/images directory, lives in the dialog or engine code, not here. From this file I need the dialog to tell me two things: whether images are embedded (HasEmbeddedImages) and what the last search did (LastImageSearch, returning an ImageSearchResult with searched and used). I'll copy these into new report fields: m_bImagesEmbedded, m_ImageDirsSearched and m_strImageDir. The report's FormatImageSource turns them into one line, so the JSON and text formatting stay inside the report class.

Embedded images only count when --images is empty, because an explicit directory is the only place searched. So m_bImagesEmbedded is the AND of the two conditions. The image-source line goes to the same stream as the log line: stderr in JSON mode so stdout stays valid JSON, stdout otherwise. It is skipped when FormatImageSource returns an empty string. The dialog header, the ImageSearchResult type, the report fields and the formatter, the JSON output and install rules for share/kivupgrade/images all still need updating elsewhere.

Tests should check three things. With --images given, embedded is false and only that directory is listed. The JSON output includes the searched and used paths and stays valid, with the source line on stderr. --version prints "kivupgrade-cli " followed by the product version.